The printer page counting charges for pages that were never printed, and misses some that were. A job count read back from the counted-jobs file is trusted as it stands, so a damaged or impossible line (a negative count, or more pages than the job has printed) charges wrong amounts after a restart. A job still waiting in the queue when the station stops is never counted once it prints. The replaced file can come back old after a power cut. Starting the monitors also holds the station's main thread when the print server does not answer. Counting should stay right across restarts and failures, and should never hold up the station.

Today `LoadStored` splits each line of the counted-jobs file into five fields. It keeps the job when the four numbers convert and the printer name is not empty. It checks nothing else: a `JobId` of 0, a negative `CreatedAt` or a negative `PagesReported` all pass, and any integer counts as a colour flag. The kept count then becomes the job's mark in `Count`. With a mark of -6, a job that prints six pages is charged twelve. A mark above what the job has printed goes down the "lower count becomes the new mark" path, which was meant for a server that prints a job again. I want the parsing moved into its own `ParseKeptLine`. It refuses a line that cannot be read, and the colour field must be exactly "0" or "1". A negative count is replaced by a resync: the line is logged with its number, the file name and at most 200 bytes of its text, and the job's count at its next look becomes the mark with nothing charged. Empty lines are skipped without a log.

The case of a count above the pages printed can only be judged once the server answers. So loaded jobs carry `Kept`. At the first look in `Count`, if `PagesReported` exceeds `job.Impressions`, I log the refusal and set `Resync`. A resync sets the mark to the job's impressions and stores the job straight away. I check this only at that first look. After it, a lower count keeps meaning a reprint, as the existing comment says.

The held job is lost because a job is only written to the file when pages are counted. After a restart it looks like a job "already there when the monitor started", so it is never counted. A job that is new, counted, and still at its mark should be stored at once, even before it prints a page. `StoreJob` uses `QSaveFile`, which replaces the file under its name. Until the folder is synced, a power cut can bring back the old file and its old counts. After the commit I call `db::SyncFolder` and treat a failure like a failed write. The error text then probably comes from `errno`; that needs a look at what `SyncFolder` sets.

For the main thread, `WMClientStart` calls `StartPrinterMonitors`, and that call talks to cupsd. I add `StartPrinterMonitorsInBackground`, which runs the same opening on a `QThread`. Once `Monitors()` is filled from two threads it needs `MonitorsLock`. `OpenMonitor` checks `StarterStopped` under that lock after opening, so a stop racing the start leaves no monitor running. Because opening may now run off the main thread, it logs through `LogFromMonitor` rather than `LogText`. `StopPrinterMonitors` marks the starter stopped and waits for it within the same deadline. If the wait runs out, it returns false and connects the thread's `finished` to `deleteLater` rather than blocking. It then swaps the list out under the lock and stops the monitors outside it, so a slow `wait` never holds the lock. Each start also clears `StoredFrom` so the file is read again, as at a station start. The tests rely on that when they switch files between restarts.

I considered checking the kept count only when the file is read. But the pages a job has printed are known only from the server, so the check above the printed count has to wait for the first look. That is why there are two flags and not one.

Tests should pin down three things. A held job printed after a restart is charged once, and a further restart charges nothing more. A kept count of "-6" or "5" is refused, logged, and charges only what prints after the restart. The other cases should also be checked where feasible: a background start followed at once by a stop, and a folder-sync failure being logged.